When the program cannot work out its own folder, it still starts and reads and writes its data files somewhere else. This can happen when the folder's name is not valid UTF-8. The program should tell the user in Italian that the folder is unknown, then close.

Today main builds Quorvane straight from ProgramFolder::ofApplication(), which wraps QCoreApplication::applicationDirPath() with no check. If that path comes back empty, every data file name would resolve under the root folder "/". On Linux, the kernel's path bytes may also not round-trip through Qt's decoding, and then files would land in a folder that is not the executable's. So I'm making ofApplication return an optional. On Linux it goes through the /proc/self/exe bytes and rejects a folder whose name doesn't survive decodeName/encodeName. It falls back to applicationDirPath, with an empty result meaning nothing.

In main, an empty optional shows QMessageBox::critical with kProgramFolderUnknownMessage and returns 1 before the program object exists. The message box needs the QApplication, so the check has to come after it is constructed. I also call Quorvane::installItalianTranslation() right after constructing the application, probably so the dialog's standard button is already in Italian. Tests should pin down that ofExecutable rejects a path with no slash and non-UTF-8 folder bytes, and that it keeps the trailing separator.